The PLA reader can only bring in one output of a file at a time. A multi-output PLA has to be opened once per output, and its output names are not kept together. We want a way to read every output of a file in a single pass, with names. Files that declare or carry more than 64 outputs should be refused with a clear message. The existing one-output read should keep behaving as it does now.

Right now `Parser` is built with one `chosenOutput`. In the product lines it skips any output column that is not the chosen one, and `.o` only checks that the count is at least 1. I mean to give the parser an every-output mode. `run` holds the line loop, and `parse` and a new outputs path each finish off in their own way. That is better than calling the one-output read k times: the text is scanned once, and every output gets the same faults and the same line numbers. In every-output mode a `.o` value above `MultiOutputFunction::maxOutputs`, or an output plane wider than that, fails with `TooManyOutputs`. The one-output read still accepts such files, since it only keeps one column.

The core-messages test should run its fault table through the every-output read, because that read meets every fault. It then checks that the one-output read fails on the same rows with the same message, except on the too-many-outputs row, where it succeeds. That row, ".i 2\n.o 99\n", must report line 2. There is also a static_assert tying the "at most 64" message to `maxOutputs`. Other tests should check that each output matches what the one-output read gives, and that the write/read round trip keeps every output.